Writing a range of TIFF pages to a file in the image viewer has its own way of producing the file: it makes a work file beside the target, fixes its mode, writes, syncs and renames it. Other places that write whole files now go through one shared routine for this. The page writer should use that routine too, so that every writer behaves the same: the target appears only when complete, a failure leaves the old file alone, the old file's mode carries over, and nothing half written is left in the folder.

Today TTiffDocument::WritePages builds a name of the form ".imgedit-XXXXXX" in the target's folder using a local FolderOf helper and creates it with mkstemp. It reads the umask by setting and restoring it, then gives the file either the existing target's permission bits or 0666 minus the umask. It opens the descriptor with TIFFFdOpenExt, copies each page through CopyPage, and calls TIFFFlush and fsync. After TIFFClose it renames the file over the target. Every failure path has to remember to unlink the work file, and the rename failure keeps errno aside before unlinking so the message reports the right cause.

None of that is specific to TIFF. It is the same write-beside-then-rename sequence the project now keeps in files::ReplaceFile, reached through platform/wholefile/WholeFile.h. Keeping a private copy here means any later fix to that sequence, such as how the work name is chosen, how the mode is carried over, or how a link standing under the work name is handled, would not reach this writer. So I am moving WritePages onto the shared routine rather than tightening the local code in place. FolderOf then has no caller and goes.

ReplaceFile hands my callback a descriptor and keeps it open for the rename. TIFFClose closes whatever descriptor it was given. The callback therefore dups the descriptor and gives the copy to TIFFFdOpenExt, and returns false if the dup fails. I pass Target as the TIFF name so that libtiff's error texts name the file the user asked for, not a work file. A TIFF open failure still closes the duplicate and goes through Fail. A failure while copying or flushing closes the handle and rethrows, as it does now. The fsync and the mode handling leave this function. I still need to confirm that ReplaceFile syncs before renaming, keeps the old file's mode, and removes its work file when the callback throws, not only when it returns false.

On a false return I throw EOleException built from strerror(errno). That is only right if ReplaceFile leaves errno set by the call that failed, so I will check how it reports failure. The early checks stay as they are: the page range that does not exist and the empty target name are both rejected before any file is touched.

A test should write pages over an existing target that has mode 0600 and check that the result is a regular file, starts with a TIFF header, and keeps 0600. It should plant a link under a likely work name and check that the file it points to is untouched. It should also force a failure partway through and check that the old target still holds its old content and that no dot-file is left in the folder.